Some lines in the INI test file run past the project's line-length limit. The long InvalidText expectation in the WriteIniString test is one of them. The file should match the house formatting style so a formatter run leaves it unchanged and reviews show no formatting noise. Behaviour must not change.

The test RefusesWhatItCannotWriteAndKeepsTheFile checks several things in order. WriteIniString must return ReadOnly for a file chmodded to 0444. It must return InvalidText for a value holding a line break plus a section header, and again for a key holding an equals sign. Afterwards the original file must still read "[A]\nx=1\n" and ok.ini must not exist. The InvalidText expectation for the "1\n[B]" value is written as one long line. It probably exceeds the column limit that the formatter enforces elsewhere. The same tidying is going through the document code: access specifiers are indented and long ternaries are wrapped.

I only break that one call, putting the expected status on a continuation line aligned under the first argument, which is what the formatter produces. I don't restructure the test and I don't add helpers. The neighbouring "x=y" line fits, so I leave it alone. Since no statement's meaning changes, the test should pin down nothing new and should pass exactly as before.